Text layout no longer works without a VM state. The built-in font and the text state now belong to a state, so the text-layout fuzz entry has to be given one. Right now it passes null, which leaves layout with no font to fall back to. The fuzzer has to keep exercising layout the same way it does today.

Right now FuzzTextLayout builds a vkTextLayout from the first byte and the rest of the input, then calls LayoutText(nullptr, ...) twice. The second pass replays the wrap and tab decisions from the first. That null was fine while the fonts and gTextState were globals. Now FontOf resolves a missing style font through FontState(L).builtin, and the header comment says L "gives the built-in font" instead of "may be NULL". A null L would therefore have nothing to fall back on, and it probably crashes.

The simplest fix is for FuzzTextLayout to take a vkState* from its caller and pass it through to both LayoutText calls. I don't want to build a state inside the function for every input. The fuzz driver that calls it has to create or own that state, and that caller still needs checking. The pass loop and the early returns on a nonzero code can stay as they are. A useful test is to run the fuzz entry with a real state on empty input, on plain text, and on input with tags and wrapping. That should show no crash and the same results on both passes.